Help requests can only be tested in their failure cases today. The help logic always looks for its pages in the real program directory, and the only test strips PATH so that every lookup fails. Nobody can check that a present page actually reaches the desktop opener with the right path. I want the successful path of help covered by a test against a directory the test controls.

WinHelp maps the command to a page under help/. HELP_QUIT returns TRUE, HELP_PARTIALKEY maps to help/search.html, and an unknown command returns FALSE. It then joins the page onto GetProgramDirectory() and returns FALSE unless the file is a regular file and xdg-open can be found. Otherwise it starts xdg-open detached with that path and reports success when the result is above 31. Because the directory is fixed inside WinHelp, a test cannot place pages for it. The existing HelpTest can only clear PATH and expect FALSE. I could make the program directory overridable globally, but a detail function that takes the directory as a parameter is simpler. WinHelp becomes a thin wrapper passing GetProgramDirectory(). The function lives in namespace detail, so the detail:: qualifiers inside it can go. It needs a declaration in a new shell/help_pages.h.

The test belongs beside the WinExec tests, which already have a temp dir, a PATH override and an xdg-open recorder. It should pin down these cases. With no opener on PATH, the call is FALSE. With the opener but no index page, HELP_CONTENTS is FALSE. HELP_QUIT is always TRUE. HELP_PARTIALKEY records exactly one argument, the full search.html path. The old help test in the instance tests then goes away, and that file's comment changes to match.